When a value is edited in the graph log's series list, it is written directly to the row's parameter number. For a bound quick setup slot this bypasses the slot. Edits should reach the parameter the row names, the same way the online editor's edits do: through whichever slot shows that parameter on the drive right now, or directly if no slot does. This keeps the two editors consistent.

Today `slbSeries_ValueChanged` takes the PAD remembered in `writePads_` (the shown parameter's PAD when the series was made). It converts the value with `ParameterDownload::RawValue` and sends `WriteValue` to p/100, p%100. So the format comes from the shown parameter, but the address is the series' own parameter. What the row actually names is the shown parameter, so I'll remember that instead, keeping an int32 in `rowParameters_` keyed by series name. `RowParameter` falls back to p when nothing is kept. The write then goes through a `TypedValueWriter` built over `DriveSlotPointers`, which resolves the slot on the drive at write time. Caching the slot isn't enough, because what a slot shows can change on the drive.

Every place that clears or erases the map has to move with the rename. That covers both connect paths, the one at the start and the one on error, plus series removal. The `NumberText` and `ParameterDownload` includes go away. A refused value now reports `ValueRefusedText`. Tests should cover several things. An edit on a bound slot row goes to the shown parameter via the current slot, or directly once no slot shows it. A refused value sends nothing. Reconnecting resets the map.